The business overview sheets in the main window (all workplaces, PC rooms, multirooms, coffee shops, marts, PC rental) are empty today: they show no month figures. Managers should see the current month for each kind of workplace when a sheet first comes up. Opening a workplace's day on a sheet should bring up the sales list filtered to that workplace and day, so they can drill into the records behind a figure.

Today the constructor builds the status bar and calls buildSalesPages, and nothing fills the six TabSheet_BI1_* sheets. I plan to hand those sheets to a single overview board, together with the window's UniConnection1, UniQuery1 and RzStatusPane1, and create it in a buildOverviewPages method after buildSalesPages. Each page should read its month on the shared connection the first time it is shown and only read. When no server is reachable, the status pane should report it the same way a search does. Keeping all of this in the board object keeps the main window from growing further. The header needs the board as a forward declaration, an m_overview member, and QDate for the new method's signature.

For drilling in, I should not build a second query for a day's sales. The board emits dayOpened(workId, day), and openSalesOfDay reuses the list's own search. It runs Action_Total_SalesExecute, sets comboWork's edit text and saleDate, clears the member field so a leftover filter cannot narrow the result, and then calls RzBitBtn_SearchClick. The test should cover both roles. For a manager, the total page shows the current month (starting on day one) with a seeded workplace, and opening a day lists that day's sales. For level-4 staff, the group stays disabled and no page ever appears or reads data.